The settings dialog tests set up the document by reaching into its mutable editor state: they assign the table and data folder directly and read the table back from that same state. This skips what the program really does when a file is opened, and it ties the tests to internal storage we want to hide behind the document's own interface. Each test should begin from a document in the condition an opened file would leave it, and should check results only through what the document exposes publicly. The checks themselves must stay the same.

Right now each test in this file calls a private `state()` helper that returns `m_document->state()`, an `EditorState&`. Setup writes `state().table`, `state().dataFolder` and individual headers in place. The checks then read `state().table.header(...)` or compare `state().table` as a whole. The tests therefore rely on the document handing out a writable reference to its internals. That is the coupling I want to remove. The main window, sign position window and file command tests are moving the same way, onto `document().table()`, `selection()`, `section()` and `replace(...)`.

For reads the change is simple. Each `state().table` becomes `m_document->table()`, and the assertions stay as they are. For writes, a bare assignment is replaced by putting the document into the state an opened file leaves. The public path for that is `Document::replace(table, section, filePath, dataFolder, bytes)`. I'll add a small private `load(table, dataFolder)` helper that calls it with `Section::Destinations`, an empty file path and an empty byte array. The settings tests only care about the table and the data folder, so the other arguments can stay fixed.

Several tests build a table and then change headers on it: layout code, start type, start destination, background, last destination index. I'll build a local `SignTable`, set its headers, and only then load it. Each of these sits in its own brace block. That keeps the temporary from leaking into the rest of the test, where it could be confused with the document's table. I'll do the same even for one-line setups, so every test reads the same way.

Two places need thought. In `backgroundShownFromDataFolder`, the second half used to clear the data folder and set the background header to `\haikei.bmp` again. I'll replace that with `load(m_document->table(), QString())`. This reloads whatever table the document holds, with no data folder. It is only correct if the Background header still reads `\haikei.bmp` at that point. I should confirm that nothing between the first open and the reload changes it, or else set the header explicitly on a copy.

In `layoutWrittenOnlyForSplitTables`, a second table is loaded mid-test. Through `replace`, that now counts as opening a new file rather than swapping a field. The test's point is that the radio option stays checked in the dialog, and that checked state is the dialog's, not the document's, so it should still hold. I also need to check whether `replace` resets undo history. `undoneBrowseIsNotStoredAgain` calls `history().undo()` and expects `canRedo()`, so its setup must come before any work that builds history. That looks true, but it needs a look.

`backWritesNothing` and `closeRequestActsAsBack` take their `before` snapshot from `m_document->table()` after loading. That compares against what the document actually holds, which is the right baseline. The tests should keep pinning the same behaviour as before. 決定 writes layout, start and background headers. 戻る and close write nothing. An abandoned browse leaves the stored name alone. Start numbers beyond the items are kept as they are. Typed text is not stored. All of these are now observed only through the public accessors. Once that holds, the `editor/editorstate.h` include can go, since nothing in the file names `EditorState` any more.